Every stamp and balance query opens the state folder's ledger anew, and each opening creates, checkpoints, flushes and removes the -wal and -shm files. That costs far more than the one flush a commit needs. The ledger should stay open between calls. A state folder that is removed and made again must still be treated as a fresh ledger whose writes land in its own file on disk.

Today both stamp and the balance path of obtieneTimbre build a Ledger on the stack under FolderLock for each call. Every open and close of the SQLite connection rebuilds and tears down the WAL side files, so each stamp pays several flushes instead of the one its commit needs. I want a single kept Ledger, guarded by the callers' g_mutex. The subtle part is staleness. If the folder is deleted and recreated, a kept connection would keep writing to the unlinked old file. Because the open connection holds that inode, comparing st_dev and st_ino of saldos.db against the ones saved at open reliably tells me whether it is the same file. So I reopen when the folder path differs or the identity differs. The same goes for fork(): a child releases the parent's connection without closing it, and opens its own.

The test must pin the recreate case. It should spend one stamp and see 99 left. Then it removes the state folder and sees a full 100 from the new ledger. It spends again, sees 99, and checks that saldoRows finds exactly one row on disk, which proves the write went to the new file and not the stale one.